The tulve shell can only run scripts on a fresh database of its own. There is no way to point it at an engine that is already running and see what that engine answers, as its console would. I want a `--connect HOST:PORT` option that runs the given files, `-e` texts or interactive input on the engine listening there. A missing or malformed target should be rejected with a clear message: no colon, an empty host, or a port outside 1 to 65535. The argument tests should cover these cases, and the pseudo-terminal test helper should be shareable with other tests.

Today `parseArguments` knows only file names, `-e TEXT`, `--help` and `--version`, and anything else starting with `--` goes to `option`. The `Arguments` the tests compare against carries sources, help, version and error, and nothing about where the statements should run. The interactive tests drive the real program through a `Terminal` class defined inside this test file. It calls `forkpty`, execs `TULVE_PATH`, optionally sets HOME, and waits for output against a ten-second `DEADLINE` using a local `Clock` alias and `testsupport::detail::remainingMs`.

The need is a way to attach the shell to a live engine. On the shell side I am splitting out a `Runner` base: `Session` stays the local-database runner, and a remote runner can report `ended()` so that `runSources` stops once the connection is refused or lost. In this test file the visible part is the command line. `Arguments` gains `host` and `port`, so `ArgumentsCase` gains them too. I give them defaults of empty and 0 so every existing case still reads as "no connection" without being rewritten, and the parameterised test compares both fields.

The parsing rules I want pinned down follow `target`. The text is split at the last colon. The port must be one to five digits and between 1 and 65535. A colon at position 0 means an empty host and is refused. With no value at all, the message is "--connect needs HOST:PORT". With a bad value, it is "--connect needs HOST:PORT, not '…'" quoting the text. The cases to cover are:
- a name plus port followed by a file;
- `--connect` after `-e`, so order does not matter and the sources are still collected;
- a dotted address with port 1, the lower bound;
- a missing value;
- no colon;
- an empty host;
- port 0;
- port 65536;
- "-1", which fails the digit check rather than the range check.

Checking the digits before `std::stoi` also matters because `stoi` would otherwise accept signs or throw on junk.

The `Terminal` helper moves to a shared support header as `testsupport::Terminal`. A test that starts an engine and attaches the shell to it at a terminal will probably live elsewhere and should not copy seventy lines of `forkpty` plumbing. I prefer moving it over duplicating it. With it go `Clock`, `DEADLINE` and the `remainingMs` using-declaration, since nothing else left in this file uses them. `LONG_SCRIPT_STATEMENTS` stays, and so does `runTulve` on its pipe. I still need to check that the shared header brings in everything the class relied on and that `TULVE_PATH` is defined for the targets that include it. Whether it should also take extra program arguments, such as `--connect`, for the connected tests still needs a look.

Beyond this file, the usage text should document `--connect`: what it does, that the engine must trust this machine, and that a refused or lost connection ends the shell with status 1. The engine's network code needs to accept script that expects an answer, with a size limit on script sent in parts. The interactive loop should also stop on `ended()`, which the `Runner` comment now says.

What the tests here pin down is the parsing contract: exact messages, bounds that include 1 but exclude 0 and 65536, and the host taken as everything before the last colon. The existing interactive tests should keep passing against the relocated `Terminal` unchanged, which would show the move kept its behaviour. Tests that actually connect to an engine belong with the engine's network tests.